When the local API has credentials set, a web page on another origin cannot open the event stream: a browser EventSource has no way to send credentials, so /api/events always answers "401 Unauthorized". Pages still need live events. A client that has authenticated should be able to get a token from the server and open the stream with "?access_token=…". Every other request should still need credentials.

Today Serve hands a GET for the stream target to OpenStream. OpenStream first checks the web access guard, then `credentials_.Allows`, and only then gives the socket to the streams. Every other request goes through ReplyFor, which checks credentials before it routes. The stream has no second way in, so an EventSource that cannot send credentials never gets past the credential check. I don't want to accept the password itself in the query string. Instead, an authenticated request to a server-kind route will get a token that `streamTokens_` issues. The stream will then accept that token through a new StreamTokenGiven check in place of credentials.

The web access guard still runs first, so a token never gets past a 403. Only OpenStream reads the token, and issuing one still goes through the normal credential check in ReplyFor. Validation takes the current steady-clock time, so tokens probably expire. The header comment and the new member go here. Tests should cover these cases: a valid token opens the stream; a missing or unknown token gives 401; an expired token gives 401, if tokens expire; getting a token needs credentials; and ordinary routes ignore access_token.